Averaging cores into trees only works one way today: the tree number must sit at fixed character positions of each series ID, with a choice of two site-code conventions. Collections that name their trees differently cannot be averaged without adding yet another special case inside the averaging itself. I want the averaging to accept any rule for which tree a series belongs to and what ID that tree gets. The current fixed-position behaviour, including both site-code conventions and its error reports for unreadable tree numbers, must keep working unchanged.

Right now `treemean` takes `key_first`, `key_last` and a `TreeSites` value, and it knows all about them. `read_keys` walks the rows and calls `read_tree_key` on each ID. When a key does not read, it catches the `FatalError` and fills in a fourth line naming the file, the series, its row number from 1, the positions and what they hold. Tree IDs are built lazily by the `TreeIds` helper. For `first_series` it uses `compose_tree_id` with row 0's site code. For `own` it uses `own_site_tree_id` on the row in `w.distinct[i]`, and this depends on that row still holding its core's ID until tree i is stored. Every naming convention is therefore wired into the averaging, and the by-row case relies on the order in which the table gets overwritten.

I will have `treemean` take a `const KeyRule&` (declared in key_rule.h) in place of the positions and the enum. The rule turns the series IDs into keys and tree IDs, runs its own ID checks, and signals an unreadable key. I could add a third enum value, but every new convention would then need more branching in `read_keys`, `TreeIds` and the warning logic. Passing a rule keeps the averaging generic. The existing behaviour probably moves into a `FixedPositions` rule, which the tests build from first, last and a `TreeSites`.

Since a rule may derive a tree's ID from anything in the series IDs, I will compute every tree's ID before the table changes. That needs a new per-row work array, `tree_ids`, in `AveragingWork`. `check_rows` must also stop when there are more rows than `tree_ids` holds, just as it does for the other per-row arrays. `RunStorage` gets a `std::array<Field<8>, kSeriesLimit>` for it, and its `work()` passes that array through. This removes the fragile reliance on `w.distinct[i]` still holding a core ID. `tree_spans` no longer needs a `TreeIds` argument, because the tree's name for its too-many-years message can come from the stored IDs. The header comment changes to match. Keys are now "computed" rather than "read". Site-code warnings belong to the rule's own `check_series_ids` warnings, together with duplicate IDs. An unreadable key now throws the rule's `UnreadableKey`, and every key is still computed before any other check.

Some edge cases have to survive. Blanks around the number do not count, so "ABC07A", "ABC7 A" and "ABC 7A" all give ABC07. A comma first is a null value and reads past end. A letter in the field is an illegal character, and so is a minus sign, because its zero-padded ID would not read back. With `own`, two sites sharing tree numbers stay apart (AAA01 and BBB01). With `first_series`, they merge under the first row's site code. An unreadable key must name the first bad series, not just any bad one. The existing stops still have to happen before the table changes, with the sums and counts left at zero.

Callers need a look: the dialogue and the command line both pass positions and a `TreeSites` today, and they will now have to build the rule themselves. The test `Table` fixture also needs a `tree_ids` vector so that its work arrays stay complete.

The tests should check each series' tree ID through the rule's partition, not through `compose_tree_id` directly. They should cover the two-site file under both conventions, and for an unreadable key they should check the row number from 1, what the positions hold and the message text. That keeps the fourth-line information of the old fatal report observable in the new shape.